Recalculating an employee's leave taken walks the leave-day table once per code, re-indexing the shared table for the whole run. Each code's days are read separately, so the run is slow and ties up that table. The employee's days for the year should be read once per recalculation and shared by all his codes. Matching days against applications and approving them must still update the file correctly.

Today RecalculateTaken switches wwTableTRX to an employee/code/year/month index for the whole run and puts it back afterwards. MatchApplication works on the table's current row, so it takes only the leave code and askDelete. I want the form to hold the employee's leave days for the year in a LeaveDayBook member that is filled when the recalculation starts and dropped when it ends. The taken-row reader can then take its days from that book instead of querying per code. That means MatchApplication has to be told which held day it is judging, so it gains a LeaveDay parameter. Approving a day still goes through the table by row id, and the held copy is marked as well.

The edge case is the per-code unit that rolls back. The file has been undone, but the held days would still say approved. So the book has to forget them on rollback and be read again. A test should approve a day in one code, make that code fail, and check that the next code sees the day as unapproved. It should also check that a day another user deleted raises an error instead of being skipped silently.